The Windows probe that runs under wine from tests/windows/smoke only exercises the process layer today. That covers time-limited runs, argument quoting, the own-program guard on kills, ancestry snapshots and case-insensitive environment names. The state directory's file handling, the file lock, reading another process's arguments, and the two ends of a loopback connection have no check from inside Windows. A regression there would only show up on real Windows machines. The probe should cover these paths too, so the wine smoke run catches it, and it should still exit non-zero on any failure.

The probe has a small harness. `check` counts passes and failures, and `eventually` polls a condition. The probe is also its own child program. `main` spawns copies with a "sleep" argument for the detached-child checks, checks the ancestry snapshot, then prints the tallies and exits 1 if anything failed. The platform layer also has file primitives (`write_new_file`, `NoFollowWriter`, `append_nofollow`, `read_file_nofollow`, `touch_file_nofollow`, `file_creation_epoch`, `is_own_plain_dir`, `private_dir_problem`, `FileLock`). It also has `process_arguments`, `TcpStream::loopback_pair` and `peer_is_own_user`. None of these run inside this probe, so the Windows implementations are untested here.

I'll add two helpers, `check_files` and `check_socket_ends`, and call them just before the summary line. That way their failures land in the same count and exit code. The argument readback doesn't need its own helper. The detached child already exists in `main`, so right after `is_own_program` I can read `process_arguments(*pid)`. I'll expect two entries with "sleep" second, and I must do that before the child is killed. Checking only index 1 avoids depending on how the program path is spelled.

For the files I need a scratch folder nobody else shares. I'll use the temp directory plus the current pid, clear it first in case an earlier run left it behind, and remove it at the end. Every filesystem call except `temp_directory_path` takes an error_code so a cleanup hiccup can't throw and abort the whole probe. Each check pins down a contract rather than an implementation. `write_new_file` succeeds once and refuses to overwrite. `create_new` reports `errc::file_exists` specifically. `create_truncate` replaces the contents. Two appends land in order. Touch leaves a zero-length file. Reading a missing name or a folder fails. The creation time is recent: within ten minutes in the past and at most a few seconds ahead, which tolerates clock skew under wine. The folder counts as ours and has no problem reported, while the file itself does not count as our folder.

For the lock, I hold `FileLock::acquire` in a scope, check that `try_acquire` fails while it is held, and check that it succeeds after the scope ends. That tests release on destruction, which is the part most likely to break.

Links are awkward. Creating a symlink on Windows may need privileges, and wine may or may not manage it. If `create_symlink` fails I print a "skip" line instead of failing. Otherwise read, append and touch through the link must all fail, and the target must still be zero bytes. The touch earlier emptied it, so that confirms none of the three calls went through to the target.

For sockets I make a loopback pair. If that fails I record one failure with the error message and return, so nothing dereferences an empty value. Then the client's local address must equal the server's peer address, host and port. `peer_is_own_user` must accept a connection between our own ends, given the server's local address and its peer. This needs new includes for each platform header and `<filesystem>`. The header comment should also grow to mention the file primitives and the loopback ends.